The ".onion" host check is written out by hand in several places across the client: the transport route chooser, proxy selection, base URL checks and error reporting. The copies may not agree on case or suffix handling. Tor routing decisions should rest on one shared, tested definition of an onion host.

In RouteFor, the code parses base_url with boost::urls::parse_uri. It lowercases a std::string copy of host_address() with text::ToLowerASCII and then tests ends_with(".onion"). Elsewhere the same test is spelled EndsInOnion, EndsWith(host, ".onion"), or a bare ends_with on a lowercased host. Some of these lowercase the host first and some probably do not, so they may not agree. The address helpers are moving into the platform layer under netaddr, and that layer gains IsOnionHost, which does a case-insensitive suffix match through text::EqualFoldASCII. I am switching RouteFor to call it, and I am adding the include for the platform address header.

IsOnionHost ignores ASCII case, so the ToLowerASCII copy is no longer needed here. The result should not change: a host that does not end in .onion, or a failed parse, still returns an empty route. The text header still needs to stay if other code in the file uses it, and I should check that. The OnionHosts test in the address tests should pin mixed case, a subdomain, a trailing dot, and a host with a port attached.